Today `apply SHAPES PATCH` insists on `--output NEW` and only ever writes a patched copy. Anyone who wants to patch their shapes file has to write a copy and then move it over the original. That step is outside the patch history, so undo cannot take it back, and another program may write SHAPES in the meantime. I want `--output` to be optional. Without it, apply should patch SHAPES in place as one patch that history lists and undo reverses, and SHAPES should stay locked against other writers from the check to the last byte. With `--output`, it should behave as it does now.

Right now RunApplyCommand reads SHAPES into memory with ReadShapesInMemory and reads the patch file against that length. It decodes the patch with DecodeShapesPatch, refuses it if CheckPatchKeepsHeaders objects, and warns when a patch without a description has unchecked windows. It then hands the changes to WritePatchedCopy, which writes them into a temporary file that replaces NEW. SHAPES is only ever read. The comment on WritePatchedCopy already speaks of an in-place transaction, but no such path exists.

The in-place case needs SHAPES open for patching before the check, not reopened afterwards. If I read SHAPES, check the patch, and then reopen the file to write, another writer can change it in between, and the checked patch no longer matches what it lands on. So I open the file once with OpenShapesForCommand, using ShapesFileUse::Patch when there is no output path and LoadSet otherwise, and read it through ReadOpenShapesInMemory from that same handle. In the copy case I close the handle straight after reading, because SHAPES only serves as the source there. The patch file is then read against the length that the open reported.

I also considered writing a temporary file and renaming it over SHAPES. It would reuse WritePatchedCopy, but it bypasses the patch history, so undo could not take it back, and it gives up the lock. Instead the in-place path goes through CommitDecodedPatch on the open file, the same kind of single patch that import makes. The history index therefore needs a third kind. PatchKind gains Apply, PatchKindName gives "patch", "undo" or "apply", and the index's formatter and parser go through that name. That way an older index still parses and an unknown kind is still refused. The history help text and its JSON kind list have to mention apply.

The checking is shared with whatever else applies patch files, probably the editor's Apply Patch File..., so I fold decode and the header check into CheckShapesPatch, and the messages into CannotApplyText and UncheckedPatchWarning. ChangeLines and ByteCount move beside CheckPatchKeepsHeaders for the same reason. I drop the local "nothing written" string building here.

There are several edge cases. A CFileException from the commit becomes the failure message as it is, since that message says what became of SHAPES. I must not add "nothing written" there. If the patch is written but not recorded in history, that is a warning and not a failure: the bytes are in SHAPES, and the user needs to know undo cannot reach them. The change lines print only after a successful write, as import prints its images. "wrote NEW" prints only in the copy case. The file is closed after the commit so that the lock lasts to the last byte.

Elsewhere, the command table's synopsis puts `--output NEW` in brackets and drops the required-option marker. The argument test loses its "apply needs --output NEW" case. The help test's rule that a required option is described without brackets no longer has any command to apply to, so any option a command takes is optional and bracketed. New tests should check several things. An in-place apply changes SHAPES and adds a history entry of kind apply, and undo restores the original bytes. A refused patch leaves SHAPES byte-for-byte unchanged. A failure to record history still exits successfully, with the warning. The `--output` path still leaves SHAPES untouched and prints "wrote".